When the program is run from a remote shell, its controlling terminal is a pseudo-terminal, which is not a console. The graphics-mode switch then fails, and the kernel text console keeps painting over the frame. The program should fall back to the foreground console in that case, as it already does when it has no terminal.

Today the Console constructor opens /dev/tty and only falls back to /dev/tty0 if that open fails. When /dev/tty opens but is a pseudo-terminal, as over ssh, ioctl KDSETMODE KD_GRAPHICS fails on it. The fd is then closed and terminal stays unset, so the real console never goes into graphics mode. The fallback needs to trigger on a failed switch, not only on a failed open. I'll loop over both paths in order. For each, I open the path and try the ioctl. On success I keep the fd and return; otherwise I close any fd I got and try the next path. That handles a missing /dev/tty, a non-console /dev/tty, and a failed /dev/tty0 the same way.

If both paths fail, the terminal is silently left alone, which matches the documented behaviour. The header comment on ConfigRecord.reserved should mention the remote pseudo-terminal case too. A test should pin down three things: with a pty as the controlling terminal, /dev/tty0 is the one switched; with a real console, /dev/tty is used and /dev/tty0 is never touched; and no fd leaks on failure.